When the editor window is resized, the vignette slider on the right stays at its old frame. It should follow to its new place, keep how far it is slid in, and keep its knob at the same relative spot along the rail.

Today the slider records a rest x in restX_, and any slide-in is the offset from it. The track height comes from trackHeight(), and the knob and the power label sit at a y that knobYForY maps from the rail. Nothing re-lays these out when the window size changes, so after a resize the slider is stranded at a stale position with a stale track length. I want a setRestFrame(frame) that the mode controller's layoutControls can call, in the same way as the pull tabs. It has to take the current shift before it overwrites restX_, then resize and reposition the slider and stretch the track to the new height.

The knob must not simply keep its absolute y, because the rail length changes. I take its centre as a fraction of the old usable rail, measured from the 16-point top inset over trackHeight minus 3. I clamp that length with std::max(1.0, …) and fall back to 1.0 if the old track height is not positive. Then I map the fraction back through knobYForY on the new rail. The power label recentres on that same y. A test should resize the window and check that the shift is kept and the knob's relative position is preserved.